Converting a design, or splitting one into parts, builds every output file entirely in memory before anything is saved. A large design, or a split into many parts, therefore holds all of that encoded output in RAM at once. Peak memory grows with output size, and big jobs can fail or slow to a crawl. The convert and split actions in the main window, and the command-line convert, should write encoded output to disk as it is produced. They must keep the current guarantees: a failed conversion leaves no target file changed, and each file is saved in one step.

Right now EncodeForHoop and EncodePatternForHoop return HoopedFile values whose bytes vector holds the whole encoded file. Encode fills that vector with EncodePatternFile. Saving happens later, so that a failed conversion writes nothing. The cost is that a split keeps every part's bytes alive until the last part is encoded. WritePatternFile and WriteEmbFile also go through a full in-memory vector before SaveFileAtomically.

My plan is to let the encoder stream into a StagedFile, a temporary file beside its target that is later committed into place. EncodePatternInto writes to any ByteSink, so one writer path serves both memory and disk. HoopedFile gains a shared_ptr<StagedFile> next to bytes, and an Encoded enum chooses between them. It defaults to InMemory so existing callers and tests keep working. TFMain::ConvertDesign, SplitDesign and RunConvert pass BesideTarget. I considered always staging to disk, but callers that only want bytes, such as tests or previews, would then pay for temp files. Each staged file must be closed with Finish as soon as it is encoded, because a split holds many of them open at once. The documentation has to change too. "Nothing is written" is no longer true, since temp files appear beside the targets. What still holds is that no target is touched. Creating a temp file can fail, so Error now also covers a target that cannot be replaced.

What still needs a look: SaveHoopedFiles must commit staged files and fall back to bytes otherwise. If an Error is thrown midway, or a turned encoding is discarded in EncodeWhole, the abandoned StagedFile has to clean up its temp file. Tests should confirm that BesideTarget leaves no target file and no stray temp file after a failure. They should also check that the committed output is byte-identical to the InMemory encoding, for both a whole design and a split.